Loading a sound sample reads the whole file into memory however large it is, and the "is it a regular file" check happens before the file is opened, so the file can change in between. Sample loading should refuse oversized or non-regular files without hanging, matching how other loaders behave.

Right now SoundSample::loadFile asks std::filesystem whether the native path is a regular file, takes its file_size, opens an ifstream and reads exactly that many bytes. There is no upper bound, so a huge file becomes a huge allocation. The check also works on the path rather than the opened file: if the path is replaced by a FIFO after the check, opening it can block waiting for a writer. The platform layer's readFile now opens the file, stats the open descriptor, rejects anything that is not regular or is over a byte cap, and fails if the file grows past the cap while being read. So I call fs_platform::readFile with a wave-specific cap rather than add a second size check here.

Empty files still fail, and fileBytes is now cleared on any failure, where today it is cleared only when the read fails. MaxWaveFileBytes needs a definition, probably next to the other format constants. With the filesystem and fstream code gone, those includes can go too. Tests should cover rejecting a file over the cap, a directory and an empty file, and show that a FIFO path returns false without hanging.